The SNMP header still uses `k`-prefixed names for its constants: `Oid::kMaxArcs` and `kMaxMessageSize`. The rest of the codebase is moving to upper-case snake-case constants, so this header is now inconsistent with its neighbours. Its value structs are also crammed onto single lines, unlike the surrounding code.

The constants should follow the upper-case style, and the value types should be laid out in the usual multi-line way. Nothing about behaviour, limits or the set of value kinds should change. The point is that readers and callers meet one naming convention across the agent.

Today the header defines the arc limit of an object identifier as `Oid::kMaxArcs = 128` and the largest handled message as `kMaxMessageSize = 65507`, the largest UDP payload. The SNMPv2c value kinds are declared just above the `Value` variant. There are Integer, OctetString, IpAddress, Counter32, Gauge32, TimeTicks, Opaque and Counter64, plus Null and the three exception types. Each is one long line holding its field, if it has one, and a defaulted friend `operator==`. The project is adopting upper-case snake-case for constants (the BER tags in the encoder, the shipper's command limits, test fixtures), so the `k` prefix here is the odd one out.

I rename `kMaxArcs` to `MAX_ARCS` and `kMaxMessageSize` to `MAX_MESSAGE_SIZE`, keeping both values as they are. I considered keeping the old names as aliases during a transition. Nothing outside the agent should depend on these names, so a clean rename is simpler and avoids two spellings for one limit.

For the value structs, I split each one so the field and the defaulted comparison sit on their own lines. That matches how the rest of the code is formatted, probably as a formatter would lay it out. The members, their default initialisers and the defaulted equality stay exactly as they are. That matters because the variant relies on these being distinct types, which keeps Counter32, Gauge32 and TimeTicks apart and comparable. The `Value` alias is only rewrapped: the order of alternatives stays Null, Integer, OctetString, Oid, IpAddress, Counter32, Gauge32, TimeTicks, Opaque, Counter64, NoSuchObject, NoSuchInstance, EndOfMibView. The order must not move, because any code that depends on variant indices would silently change meaning.

Every use of the renamed constants has to follow. In the encoder, `oid_content` checks `a.size() > Oid::kMaxArcs`, and that becomes `Oid::MAX_ARCS`. Wherever `kMaxMessageSize` bounds a receive buffer or rejects an oversized encoding, the new name goes in. I also need to look for any other place that reads these names, such as the decoder, the transport, the probe and the tests. The compiler will catch any I miss, since the old names no longer exist. The encoder's own file-local constants (tags, version, length and sub-identifier limits) get the same treatment alongside. There, `kNull` cannot simply become `NULL` because that collides with the macro, so it needs a different spelling such as `ASN_NULL`.

There are two edge cases. First, no identifier should collide with a macro after upper-casing, which is the reason for avoiding a plain `NULL` tag name; `MAX_ARCS` and `MAX_MESSAGE_SIZE` look free of such clashes, though a compile will confirm it. Second, comments that mention the old names, like the shipper's note about the per-cycle audit cap, should be updated so the documentation does not point at names that no longer exist.

No new behaviour needs a test. The existing encoder and probe tests pinning round-trips, the 128-arc boundary and the message size limit should pass unchanged, and that is the check that nothing moved. If no test already encodes an OID of exactly `MAX_ARCS` arcs and rejects one arc more, adding that would guard the renamed constant's role directly.